In the overview report, the identity header's second line holds the clinician, the fitting and the ear level sources all together. When both ears have longer level texts, such as "predicted from threshold and UCL" and "predicted from threshold", that line runs past the right edge of the page and its end is cut off. Every identity detail should be fully legible on both A4 and letter pages.

Right now identityLines returns two strings. The first is name, ID, birth date and test date. The second joins clinician, fitting and the "Levels: right ear …, left ear …" text with kGapText gaps. drawHeader draws each string in a QRectF as wide as the page, so whatever doesn't fit is lost. The levels text is the longest piece, and the overflow shows up once both sources are predicted. I'll give the levels text its own line. identityLines then returns a std::array of three, and drawHeader loops over whatever size it gets. Each line takes kIdentityPixels + 6 below the title, so kHeaderHeight has to grow from 82 to 100 to leave room for the third row. Shrinking the font or wrapping inside the rect might also avoid the cut, but wrapping would break in unpredictable places. A dedicated line keeps every label whole and matches how the comment describes the report's lines.

The existing CLI test doesn't catch this because pdftotext pulls text even when it sits beyond the page edge. I'll crop extraction to the A4 area (595×842) so a line that runs off loses its end and the check fails. I'll also reorder the page loop so A4, the narrower page, is the last one rendered. The test then reads from that PDF. I'll set leftLevelSource to 1 so both ears have long texts, and expect the full "left ear predicted from threshold" string.